The startup now opens the full main MDI window in place of the minimal one. That window's menu code needs to call the per-entry permission gate as HabilitaFuncao. Today the gate only exists as FuncaoPermitida, so those callers cannot use it directly. Behaviour must stay exactly the same.

Today FuncaoPermitida returns true when the user is not restricted, or when the grant set contains the entry's code as a decimal string. EntradasPermitidas uses it to decide which gated menu entries are shown. Entries under a hidden controlled parent are skipped before the gate is even asked. The logic is fine; only the name is a problem. The main window being wired in, mdiMain, probably expects the gate under the name HabilitaFuncao. I could add a second function that forwards to the old one, but keeping two names for one rule invites drift. So I'm renaming it everywhere instead.

The rename covers the declaration in the header, the definition, the call inside EntradasPermitidas, and the OneEntrysGate test. The three existing expectations should carry over unchanged. An unrestricted user passes with no grants. A restricted user passes when "111" is granted. A restricted user holding only "11" is refused for 111, which shows the match is exact rather than a prefix match. Any remaining references to the old name still need a search across the project.